Running an ssh connection that has no user field always pops up the login prompt, even when the host already names the user, as in "root@127.0.0.1" or "ssh://me@a.example:2222". ssh would take the user from the host, so the question is redundant and annoying. The prompt should only appear when ssh itself would have no user. That means a bare host, an ssh address without a user, or an empty user part like "@a.example". Other connection types, such as https, should keep asking as they do now, even if their host contains an "@".

Today ConnectionWindow::runConnection asks through askLogin whenever the connection JSON has no "user". The loginPrompt test pins only the plain case: an ssh connection to "a.example". Nothing emits doRun, and currentConnection stays empty until an answer is given. The check looks only at the user field, so an ssh host that carries its own user still triggers the prompt. That is the bug.

I want the decision to follow how ssh reads the host. If the type is ssh and the host holds a non-empty user before an "@", in either the plain user@host form or an ssh:// address, then there is no question. The connection runs as written, with "user" left empty and "host" untouched. I should not split the user out into the user field. The host string goes to ssh as it is, and the display elsewhere already derives "root@127.0.0.1 (ssh://root@…)" from the host. An empty user part ("@a.example") must still ask, because ssh would have no name to use. The rule is tied to ssh. An https host like "me@a.example" keeps asking, since that parsing is ssh's and not the web client's. Parsing belongs in one helper next to the existing ssh address handling, which probably already understands the ssh:// form with a port. That needs a look, so both entry points agree.

The test becomes data-driven with type, host and whether a question is expected. The askLogin stub counts its calls, and the test compares that count with 1 or 0. In the no-question rows it checks that doRun fired exactly once and that the current connection's JSON has an empty "user" and the original "host". The asking rows keep the existing flow: no run and no current connection after cancelling, then answering "zoe".